This rounding source file still defines its functions as qxl::Name at global scope, while its file-level constant and helper functions sit in the global namespace. Several other engine source files have the same layout. I want everything this file defines to live inside the library's qxl namespace, matching those files, so nothing leaks into the global namespace and the style stays consistent. Rounding behaviour must not change.

Today each public function is defined with an explicit qualifier, such as qxl::IsNanOrInfinite, qxl::RoundDecimalWithError and qxl::RoundDecimal. The default tolerance QXLDefaultMaxRelErr, the static_assert and the anonymous-namespace helpers such as WorksOnMagnitude are all at global scope. That leaves a global symbol for the constant that any other translation unit could collide with. It also splits the file between two scopes. I will open namespace qxl after the includes and close it at the end of the file, then drop the qxl:: prefix from the definitions. I prefer that to keeping the qualified definitions and wrapping only the constant, because the neighbouring files are being moved to the same form.

The anonymous namespace moves inside qxl. Its helpers keep internal linkage, so only their qualified names change. The existing qxl::IsNanOrInfinite and qxl::RoundDecimalWithError calls inside the bodies still resolve from within the namespace, so I can leave them. The constant now becomes qxl::QXLDefaultMaxRelErr. Any declaration or use of it at global scope elsewhere, probably in a header, needs a look so that it still refers to the same object. A test should confirm that the library links and that qxl::RoundDecimal still uses the default tolerance. It should also pin down that NaN input and rmNone return the value unchanged.